Calling OpenRegeditAt from a thread other than the GUI thread does not reliably open the registry viewer at the requested key and value. Callers on worker threads need it to behave the same as a GUI-thread call: report success and show the viewer at the chosen selection.

OpenRegeditAt opens the registry viewer and selects a key and a value, and it returns a bool. Qt widgets may only be touched on the GUI thread, so a call from a worker thread that works on viewer_ directly is unsafe: the window may never appear, the selection may not happen, or the process may crash. The fix probably belongs inside OpenRegeditAt or its helpers. The work should go to the GUI thread, for example through a blocking queued invocation, while the caller still gets the real result back. The blocking form has one hazard. If the GUI thread itself calls with a blocking queued connection, it deadlocks, so the function has to check which thread it is on and do the work directly when it is already on the GUI thread.

The test should pin down that a call from a plain std::thread returns true. The viewer must then be visible, with kValuesKey and "Dword" selected. The GUI thread's event loop has to keep running while the worker waits, so the test polls an atomic with QTRY_VERIFY rather than joining at once. It joins only after the result has arrived, then checks the returned value and the viewer's state.